The main screen can only do text-to-image generation. There is nowhere to supply a starting picture, so image-to-image and hires-style refinement cannot be done from the app. Users want to see and manage an input image on the main screen. They want to set it by dropping a PNG file anywhere on the window, or by right-clicking a result in the grid and choosing "Use as input". Iterating on a generated image is a core workflow, and at the moment it means leaving the app.

MainView lays out the ControlsPanel on the left, then a vertical divider, then a right-hand column holding the preview and the ResultsGrid. It wires the grid's save and copy signals to its own save and to Generator::copy. The view has no notion of an input image and does not accept drops. On the Generator side there is now an ImageInput owned by the generator and reached through imageInput(); its request is what the next generation uses. The view therefore needs to expose that state rather than keep its own copy. I will add an InputImagePanel bound to *generator_.imageInput(), placed after the controls with its own divider, and keep a pointer in inputPanel_ so tests can reach it.

For dropping, I am putting the handling on MainView itself rather than only on the panel. The intent is that a file dropped anywhere on the screen becomes the input. setAcceptDrops goes in the constructor. A small helper picks the first local-file URL out of the mime data and skips remote URLs. dragEnterEvent accepts only when such a file exists, so other drags are refused. dropEvent accepts only if ImageInput::openFile succeeds, and rejection is left to openFile. That way a non-PNG or unreadable file does not look accepted. Null mime data and drags with no URLs both give an empty path.

The grid's new useAsInputRequested signal goes to a lambda that hands result.image to setImage. No extra MainView slot is needed for that. Tests should check that "Use as input" on a result sets the generator's input image. They should check that a drag with a local PNG is accepted and replaces the input, and that a drag with no URLs or only remote ones is not accepted.